In the sound-card editor, "Vorlesen lassen" speaks a side's meanings into a new wave file in the lesson's folder. Today that synthesis runs on the GUI thread, so the whole editor freezes until the file is written, and a long text can hold it for a noticeable while. The editor should stay responsive while the file is made. Both read buttons should be unavailable until it finishes, so no second recording starts. If the user moves to another card or closes the editor first, the recording for the departed card must not land in the wrong card's filename field.

Right now RecordSide calls speech().RecordInto synchronously on a function-local static TQVL_System_Speech. It then writes the returned name into the side's QLineEdit and plays the file. Nothing else happens until espeak finishes. The speech object already gains a cancel pointer and a lock around the engine, and ReadAloud::InBackground exists for play mode. So the editor can reuse that worker path instead of building its own thread.

InBackground takes the engine as a shared_ptr, so the static becomes a shared TQVL_System_Speech made once. It keeps "one synthesiser for the editor's whole run" while letting the worker hold its own reference. The job lambda captures the joined text, language code and folder by value, so nothing from the unit is touched off the GUI thread. It passes the cancel flag into RecordInto. The completion runs on this form, which is passed as the context, and goes through Guarded. That way an error string coming back from the worker becomes a TQVL_Error shown the usual way, instead of an exception escaping an event callback. I move the rest of the old body into a private recorded() that re-enables the buttons and then fills the field and plays the file. I could queue requests instead of disabling both buttons, but one recording at a time is simpler to reason about.

The handle is a shared_ptr<atomic<bool>> kept in recording. Three edge cases matter. First, when SetValues loads another card, a pending recording belongs to the old card. I set the flag, drop the handle and re-enable the buttons, so the new card starts clean. Second, the destructor sets the flag, so the worker stops collecting samples. Whether the completion is then never delivered to a destroyed form depends on InBackground honouring its context object, and that still needs a look there. Third, recorded() clears the handle before possibly throwing, so an error does not leave the buttons dead. Whether a cancelled recording still leaves a stray file in the folder also needs checking in RecordInto.

A test should click a read button and check that both buttons are disabled at once. It should wait with qWaitFor until the filename appears and the buttons are enabled again. It should also check that switching cards mid-recording leaves the new card's field empty. The header comment on RecordSide should say the speaking runs on a worker.